The converter only accepts a ZIP file. A user who already has the map or mod files unpacked in a folder has to zip them first, only so that the tool can unpack them again. The user should be able to open a folder, from the File menu or by dropping it on the window, and save it as an MPQ archive exactly as a ZIP is saved today. Everything the user sees, including the proposed name and location, the file count and the error boxes, should name a folder as a folder, not as "the ZIP file".

Today the save path in Form1 assumes a ZIP throughout. command1Click refuses to overwrite the input when platform::sameFile matches m_mpqPath and m_zipPath, with the message "would replace its own ZIP". askMpqPath takes the dialog's folder from FolderPart of the ZIP path and builds the name with ProposedMpqName from the ZIP's file name. convertToMpq hands BuildMpqArchive the ZIP path and m_fileEntries. failureText hard-codes "The ZIP file" in every case that speaks about the input. For a folder input, every one of these is wrong in what it shows or in what it does.

The form will hold the opened folder as m_folderSource, a FileSource listing. I want to pass it to the build as .source, and pass it to the report with fileEntries left null, so the core reads files from the folder and not from the ZIP entries. I am keeping m_zipPath as the input path for both kinds rather than renaming it. It is still the right thing to compare against the chosen MPQ path and to print in the error texts. The same-file refusal then covers saving over the folder too, and only its wording has to change.

A folder can change between the time it is opened and the time it is saved, unlike a ZIP whose entries were read once. So after the overwrite question I list the folder again. That listing runs under a BusyScope, and it refreshes m_folderSource, m_fileCount and the count line through showFileCount with InputKind::Folder. If the listing fails, it shows "The folder could not be opened:" and stops before any build. folderNotOpenedText returns a lower-case phrase meant to follow a colon. Here it stands on a line of its own, so I capitalise its first letter and add a full stop. An empty text (FolderListError::None) must not be indexed, which the isEmpty check prevents. The count goes through listedFileCount, which caps it at INT32_MAX.

For the proposed name I want the form to take the full proposed path from the core: ProposedArchivePathForFolder or ProposedMpqPath, depending on the input. It should not assemble the name itself, so that both front ends suggest the same thing. The edge cases are an empty proposal, which is a folder like "/" with no name of its own, where the dialog opens in m_zipPath itself; a bare name with no slash, which has an empty folder part; and an input in the root, where the dialog still opens in "/". I am also widening the War3Map filter to *.w3x;*.w3m, since the proposed name may probably end in either.

failureText gets a folder flag and builds "ZIP file" or "folder" through inputNoun. I am also adding reasonLine(outcome.systemError) to ZipUnreadable. A file in a folder that cannot be read has an errno worth showing, the same as ArchiveNotCreated already shows one.

Elsewhere this depends on the menu entry "Open &Folder..." and on drop handling, the remembered-folder key accepting a path with a trailing slash, and foundFilesText taking an InputKind. Tests should check these things. A folder that vanishes, or becomes a file, between open and save gives the "could not be opened" box and makes no archive. A file added after opening is counted again before the build. Saving onto the folder's own path is refused with the folder wording. The proposed name and the dialog folder are right for a nested folder and for the root. The error boxes say "folder" instead of "ZIP file".